When another collection station, such as a running service, already serves a terminal's port, the Terminals desk still offers to start transfers or collecting on it. The two would contend for the same line. The desk should leave such a row alone, show that station's latest upload, error and holder as the row's result, and count those rows in the summary.

Today the rack has no notion of another station. A RackRow tracks only our own state: Running, collecting, uploading and lastUpload. Start and StartCollecting refuse a row only when we are already busy on it. I want each row to carry an optional ServedPort, taken from the ServedPorts header. TerminalRack gets a SetServed call that takes one optional per row and reports whether anything changed, so the window can refresh only when it needs to. The window works out which ports are served off the GUI thread, from the locks and the status file, and hands the vector in. Start and StartCollecting then also refuse a row when served is set. RackSummary gains a served count, and the summary text will probably need a look to use it.

The main edge case is a row that turns served while our own job runs on it. I shouldn't overwrite its result then. I only replace result with the served text, or clear it when serving stops, when the row is neither Running nor collecting. The loop stops at the shorter of the rows and the given vector. A test should cover several things. Start and StartCollecting return nullopt on a served row. The result shows the last upload, then the error, then the holder. A running row keeps its own text. SetServed returns false when nothing differs.